The error box can end up larger than the screen. A long text without spaces is never broken. Many long lines can wrap into a box taller than the screen. It is centred on the whole screen, ignoring panels, and its frame is not known when it is placed. When no window of the program is active, which happens on compositors that have not activated the calculator yet, the box has no parent window. The stop icon comes from the style and does not follow the desktop's dots per inch.

What is wanted: the box, frame included, always fits the screen's free area. Overflowing text is cut and marked with "…", while Ctrl+C still copies the whole text. The box is centred on the free area, belongs to the calculator window, and shows a crisp icon.

Today the constructor passes the text through ShownText. That function keeps at most kMaxShownLines whole lines (40), then truncates to kMaxShownCharacters and appends "…". The label gets word wrap and a fixed width of half the screen only when some line is wider than that. QLabel's word wrap does not break inside a word, so a path or hex dump with no spaces simply widens the box. Forty lines that each wrap several times can easily exceed the screen height. showEvent then centres on the full screen geometry, not the available one, using frameGeometry. Before the window is mapped, that is just the client size, so the first position is off by the frame.

Instead of a fixed line count, I want to lay the text out myself and stop when the height is used up. The limit comes from the free area. Each source line that is wider than half the available width goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so an unbreakable word is split too. Pieces are appended until the number of lines the height allows (height divided by lineSpacing, at least one) is reached. If anything is left out, the last line is elided to the width with the cut mark, and the mark is forced on if elision dropped it. The 2000-character cap stays as a bound on layout work. Cutting there must not split a surrogate pair. The line limit constant goes away and a kCutMark constant replaces the literal. Ctrl+C copies text_, which stays whole.

The height budget needs the rest of the dialog. I set the label to a one-character text, then take the dialog's sizeHint minus the label's. The frame is the hard part: before mapping it is unknown. I borrow the parent window's frame margins, through the X11 helper when running on X11 (I need to check it offers FrameMargins), otherwise through QWindow::frameMargins. Because that is a guess, I reserve at least two font heights for a title bar. After setting the real text I call adjustSize and then a Centre routine. Centre grows the size by those margins, centres the result on availableGeometry, and clamps it so the whole frame stays inside. It only calls move when frameGeometry's corner differs, and showEvent calls it again once the real frame exists.

For the parent, Show falls back when activeWindow is null. It picks a visible top-level that is neither a TMessageBox nor a tooltip, preferring anything inheriting TForm, otherwise the first visible one. Without a parent, FrameMargins would return nothing and the box would not be transient for the calculator.

The icon follows the TForm scaling idea: kIconSize at 96 dpi, scaled by logicalDotsPerInch/96, and rendered at the screen's devicePixelRatio. I use the theme's "dialog-error" only when it actually supplies a pixmap of full device size. Otherwise I paint a red disc with a white cross, so it never comes out blurry. The icon label gets an accessible name, since it carries meaning.

Tests should pin several things. A single very long word wraps within half the available width. A text with many lines produces a box whose outer size fits availableGeometry, with the last shown line ending in the cut mark. A short text shows no mark. Ctrl+C still copies the full original text. Cut never leaves a lone high surrogate. Centring clamps to the free area. When no window is active, the box is parented to the visible TForm.